When a batch tags loudness, the window reports "Done.", opens the output folder and hands back the controls as soon as the last file is converted, even though the album values for those files may still be being written. The user is told the batch is over while files are still changing, and never learns which album values were written. The batch should end only once its albums have their values, and those values should then be shown in a message.

Today BatchDriver treats the scheduler's finished signal as the end of the batch. onSchedulerFinished stores the report and goes straight to endEarly or complete. AlbumLoudness does its album tagging after the list drains, and it can still be busy at that point, so completion runs too soon. I will keep onSchedulerFinished as the single way into the ending. When the report was not stopped early and m_albums.isBusy() is true, it sets m_albumsPending, keeps the report and returns. A handler on AlbumLoudness::settled then re-enters onSchedulerFinished with the saved m_report, but only while the state is still Converting and something is pending. Otherwise a stray settled signal could end a batch twice. This relies on the albums' own finished handler having already run, which holds because it is connected to the scheduler before the driver is. I will note that in a comment, since reordering the connections would break it quietly. A batch stopped early does not wait.

complete() gains a second message after the failure list, built by albumMessage from m_albums.summary(), with one album per entry joined by blank lines. It is skipped when the summary is empty. The header comment needs updating, along with the member declaration, and probably a check that m_albumsPending is cleared when a new batch starts. Tests should pin down that finished is emitted only after settled, that a batch stopped early ends at once, that settled outside Converting does nothing, and that the album text comes out as expected.